The direct-connection test for a full pane does not show what matters most: that the window goes on reading while the "The pane is full (1 MiB)" box is open. A real message box runs its own event loop until it is answered. If reading stopped behind it, the server would stall on a full connection. Today's flood is only three times the pane's bound, small enough that the system's buffers could take all of it with no reading at all. The test should fail whenever the window stops reading behind its box.

The test writes about three times kCapacity of Line elements. It waits up to 20 seconds for floodWritten, probably set by the server once writeAll returns. Then it checks that exactly one Error box carries the pane-full text. The test fixture now keeps a recorded box open briefly in a QEventLoop, and can hold it open longer through keepBoxOpen, so boxes behave as real ones do. That exposes the weakness. A 3 MiB flood can sit entirely in socket buffers, so floodWritten becoming true says nothing about whether the window read anything while the box was up.

I make the flood kCapacity plus 48 MiB, far beyond what kernel buffers hold, and reserve the QByteArray up front so building it does not reallocate over and over. I then hold the box open until the server reports the whole flood written, recording in floodEndedBehindTheBox whether that happened while the box was still open. The 20-second wait moves onto the box count. After settleBoxes I assert floodEndedBehindTheBox. Without that assertion, a box that merely timed out in the fixture's 30-second qWaitFor would pass silently. The library-side test gets the same treatment, keeping the box open until receivedCount reaches the end.

The pane check used to run paneForm over the whole flood. At 49 MiB that conversion is wasteful, and only the first kCapacity characters matter. I convert a 2 × kCapacity prefix and take its left kCapacity instead. I expect the conversion to stay stable on a prefix that long, though I should confirm paneForm never needs text past a line end to decide how to render it.

The rest still holds. The box appears once and not once per read, checked again after a 100 ms wait. The pane reports isFull, the connection stays active, and after Clear the single afterClear line shows. The test should therefore pin down four things: one box, reading continuing behind it, the pane holding exactly its bound, and the connection surviving.